A plug-in can write NaN or ±infinity into a model state, and the value is taken as is, so one bad client can corrupt the run. Non-finite writes should be rejected: the state keeps its value and the connection stays up. The user needs to see it in the status pane count, in one notice per connection, and in a summary when that connection ends. Lock-step runs also need a way to wait for every connection at every service, with no passing over. Finally, the wait before a run should end at once when every client that came has already left.

Right now ExchangeStates reads each block's floats from the request and hands them straight to block.lent->Write. No value is checked, so a NaN or an infinity from a plug-in lands in the model state and spreads from there. I want the request still parsed and answered as before, so the client sees no difference in the protocol. Only the write is held back. Dropping the connection is the obvious alternative, but it throws away a client that may send good values on the next step. The test I plan pins down that the one-byte reply keeps coming after every bad request.

The check works per state, not per float. For a three-float state, a single bad element keeps the whole vector unchanged, because writing only the finite elements would leave a mix of old and new values. I will count one refusal per refused state write, not per bad element. A request with -inf in the scalar and NaN in all three vector elements therefore counts two. Across my test cases that makes 4. The count is kept twice, once per CPlugin and once on the server. The server total goes into ShowCount's pane text as "(non-finite values not taken: N)" and stays there after the connection is gone. The test checks "Plugins=0 (...: 4)" after close for that reason.

Reporting goes through a new PluginObserver hook with empty defaults. It fires for the first refused write of a connection, naming the value (NaN, +infinity or -infinity) and the state number. It fires again from RestoreStates when the connection ends with a nonzero count. Later refusals in the same connection only raise the counters, so a client sending NaN every step cannot flood the user. The test's RecordingObserver will need a place to collect these calls, and that helper needs a look. The test expects the first text to contain "W: wrote NaN to state 1;" and the end text to contain "(ended) ended; 4 non-finite".

For lock-step, ServePluginsLockstep gets a passOver flag that defaults to true, so current callers keep their behaviour. With it false, a silent connection is waited for at every service. The test runs kLockstepMissesBeforePassOver + 2 services where the silent client never sends. Each one must return false, having run out of time, and the active client must still get its reply each time. After that, once both send, the service returns true and state 701 holds the silent client's 43, which shows it was never skipped.

WaitForPlugins gets untilAllLeft, also defaulting to false. With it set, the wait ends once connections have come and all of them have gone. Telling "nobody came" apart from "came and left" needs a count of connections adopted since open, so AdoptConnection increments adopted_ and AdoptedCount exposes it. The test first waits 50 ms with nobody there and expects 0, meaning the time-out still holds. Then a client greets, sends one float and disconnects before its first exchange. A wait with a 600000 ms time-out must then return 0 promptly, with AdoptedCount 1 and LiveCount 0.

ServerOptions also gains an interrupted callback so the waits can give up when a run is stopped. That wiring sits outside this test file, and what calls it still needs checking. In the tests I add numeric_limits to build NaN and infinity. In the server, cmath provides isfinite and isnan.